The app's test helpers change controls by setting their state directly and firing clicks programmatically, bypassing real input. Tests should instead act as a user does, with real mouse clicks and keystrokes, so they catch input bugs. The helpers should also stop polluting the global namespace.

Today the fixture's open, cancelOpen and guess call simulateClick on the buttons and setText on guessBox, then settle. That skips Qt's event path entirely. A control that is disabled, hidden or wrongly wired for keyboard input would still "work" in the tests. I want every interaction to go through QTest. Button presses go through one shared click helper on the control's widget, which probably settles afterwards, so the explicit settle calls can go. Text goes through a typing helper. It finds the guessBox widget, clears it with Ctrl+A then Delete, sends the text as key clicks, and settles. Clearing first matters because guesses follow each other and the old guess may still be selected. Typing an empty string has to leave the box empty. That is the case where the Open test used setText("").

Tests elsewhere call simulateClick and setText themselves, so they switch to these helpers. The revealOnWrongBox change becomes a click, which toggles the box. That only matches the old setChecked(false) if the box starts checked, and I still need to check that. Exposing short names like type and click at global scope invites collisions. So I wrap the fixture file in an app_test namespace, including pressEnterOnFocus, and have each test file pull it in with a using-directive. The existing tests, run unchanged in intent, pin this down: counters, captions and focus must come out the same when driven by real input.